The sources don't share one layout. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Wrapping width and the spacing before trailing comments also differ from file to file. This makes side-by-side reading harder, and every edit risks unrelated whitespace churn when someone's editor reformats a file. I'd like the whole tree, including this run-files code with its signal handling, to follow one consistent layout. Behaviour must not change in any way: only whitespace and line breaks may differ.

In this file every function definition opens its brace on the signature line: `Remember`, `OnSignal`, `RunFiles::CatchSignals`, the `RunFiles` destructor, `MakeWorkFolder`, `MakeTemporaryOutput` and `Commit`. The in-class `EndingSignalsHeld` constructor does the same. Other sources already put a function's brace on its own line, for example `AddInput` and `ConvertUnguarded` in the library code. So this file is probably one of those that drifted from the prevailing style. There is no functional problem here. The need is consistency.

The rule I'm applying is narrow. Function bodies, including the inline constructor, get their brace on the next line. Classes, namespaces, `struct sigaction action {}` and control statements such as `if` and `for` keep their braces on the same line. That matches what the rest of the tree seems to do, and it keeps this from turning into a wholesale restyle. I'd rather run the project formatter over the tree than hand-edit. Hand edits drift again, whereas a formatter can be rerun and checked. The same pass also touches other files: wider wrapping of long parameter lists, short `case` labels joined onto one line, and two spaces before trailing comments. This file only needs the brace moves.

The edge cases are mostly about not changing meaning. `OnSignal` is `extern "C"` and runs as a signal handler, so its body, including the `unlink` of `g_tempPath` and the work-folder clean-up, has to stay byte-for-byte the same apart from where the brace sits. `EndingSignalsHeld`, with its `sigset_t m_previous`, must keep its member order and scope. Its only job is blocking SIGTERM, SIGINT and SIGHUP around the create-and-remember steps. The destructor's order also has to stay exactly as it is: reset the output, clear `g_tempPath`, remove the work folder, clear `g_workPath`.

Verification is the main thing to pin down. The build should produce identical behaviour, and the existing tests for conversion and interrupted runs should pass unchanged. A formatting check over the tree should report no differences afterwards. Adding that check to the normal test run would stop the drift from coming back. Beyond that, it's worth a look that no generated or vendored sources get swept into the reformat.